The GAR upload misbehaves in two cases. When no send file is open, it still computes and sends a record count and reads the file as if it were there. Outside Host mode, the end record always carries command 0 instead of the transfer's real command. The upload should send a zero count and a clean end when there is no file. Outside Host mode, the end record should name the right command, so the receiving unit or program knows which kind of data just arrived.

At the moment, SendGarRecord sends the count from GarSendCount without checking whether checks.sendFile is open. It then compares Position with Size on the same file. When it reaches the end, it sends Send2(kGarEnd, endCommand, 0), and endCommand is hostCommand_ only in kModeHost and 0 otherwise. A non-Host upload therefore always ends with a zero command, even when the file holds its own end record. I'll take one reference to the file and test IsOpen up front. A closed file gives a count of 0 and goes straight to the end record. That end record gets packet[1] set to 0 so it looks like a file with no end payload.

For the end record, Host mode keeps hostCommand_. Otherwise, if the end record read through ReadGarRecord has a non-zero length byte in packet[1], I forward its payload from packet+2 with Send. That keeps whatever command the file itself recorded. If there is no payload, I fall back to HostFileTable[database].command, clamped with std::max to 0 because a table entry may be negative. That needs <algorithm>. I could pick a fixed command per kind instead, but the file's own record is more faithful. Tests should cover four cases: a closed file sending count 0 and then an end record; a file with a stored end record in non-Host mode echoing it byte for byte; a file that simply runs out falling back to the table command; and Host mode still using hostCommand_.